The XML export of an analysis, and the XML interface answers, write numbers and dates the way the display shows them. That gives "-100,00" and "05.01.2024" where a program expects "." and ISO dates. The XML output should be the same whatever the display settings or the template's date style, while text and HTML exports keep following the display.

The row formatter in this header (Format, Text, Number) formats a card's date cells in the date style the template carries. Nothing lets the XML writer ask for anything else. The export's scoped separator settings can probably switch numbers to "." and ISO for programs, but a template-level date style would still win over a global ISO setting on the card dates. So I give the formatter a per-object override: SetDateStyle stores a dateStyle member that defaults to -1, meaning "use the template's". The XML path sets it to the ISO style before formatting rows. I prefer this to mutating the template's settings, because a template edit would leak into the display and into later exports.

The sibling cards formatter needs the same member and setter, and Format has to consult dateStyle when it is not -1. A test should set a comma decimal separator and a dotted date style on both the display and the template, then expect the golden XML. It should also check that the text export still shows "-100,00".